Two launch problems need fixing. First, if PATH holds a folder whose name the system code page cannot represent, such as a stale entry left by some other program, every start fails, even though PATH belongs to the user's system and not to the application. Those entries should be skipped instead, and -verbose should be able to report them. Second, users want to override the product title from the command line with --SetProductTitle=, with the option name matched in any letter case. The override should beat the configuration file's title, and it should already apply when the configuration file cannot be read.

Today loadPathVariable copies PATH straight into nativeCodePath whenever PATH is set and not empty. That value later becomes java.library.path. When the options are turned into the VM's bytes, an entry that vmOptionText cannot fit makes the launch stop with message 13. So one unusable folder anywhere in PATH blocks the launch. I want to split PATH on platform::kPathListSeparator and ask the platform, through a new vmCanTakePath, whether each entry can be given to the VM. Entries that can be given are rejoined in their original order. The others go into a public leftOutPathEntries list so that the -verbose output can name them.

I am filtering only here, not inside vmOptionText. That function also handles the configuration's own paths and the path options the user writes, and those should still stop the launch loudly. The loop runs while start is at most the string's size, so a trailing separator gives an empty last entry. Empty entries pass through untouched if vmCanTakePath accepts them, which I should confirm. Any exception still leaves nativeCodePath as it was.

For the title I add kSetProductTitle, which processdirective forwards to the process-wide setProductTitle. applyTitleArguments scans argv from index 1 and compares a lower-cased prefix with "--setproducttitle=". Matches are applied in order, so the last one wins. I call it twice. The first call, before readConfigFile, means the title is already set when the file cannot be read. The second call, after the file is read, lets the command line override a SetProductTitle in the file. I still need to check how the later command-line parsing treats these arguments.

Tests should cover several cases. PATH with one unfit entry should drop only that entry, keep the order and separators, and record the entry in leftOutPathEntries. A PATH where every entry fits should be unchanged. For the title, a mixed-case option should work, the last of several should win, the command line should beat the file, and the title should be set even when the config file is missing.